Several effects each carry their own copy of the choice between the host's 8-bit iterate and its 16-bit iterate16. The corner pass in this Render does too, and its per-corner area and progress count are handled by hand. Every effect should route through one shared output-iteration path, so the deep/8-bit dispatch lives in one place and cannot drift.

In Render, each of the four corner passes computes its clipped area with InsideOutput. It takes a progress count of area.bottom minus area.top. It then calls iterate16 with CornerPixel16 when IsDeep(output) is true, and otherwise iterate with CornerPixel8. It always iterates from InputLayer(params) with &ctx as refcon. The shared IterateOutput does the same dispatch but only covers the whole output, which is why this file, and a private IteratePass elsewhere, spell the branch out.

I am widening IterateOutput to take an optional area and an explicit final progress count, with an overload that defaults the count to ProgressHeight(output). Here I pass &area and the corner's own row span, so progress stays per corner as it is today. The error aggregation, where the first non-NONE error wins, is unchanged. A test should check that both bit depths reach the right corner callback over exactly the clipped rectangle, with the same progress final as before.